When an operator tries to promote the next waiting game on a court whose first game cannot go on yet, because a player is resting or a seat is empty, the app leaves the board as it is and only shows a notice giving the reason. The operator then has no way to act from there. What is wanted is a resolution prompt that names the blocked game and the players holding it up, so the operator can decide what to do. The earlier notice should be cleared once the prompt appears.

Right now `CourtCommands::promoteNextGame` asks `board::decidePromotion`. When the answer is not `PromoteHead`, it calls `explainBlockedPromotion`, which builds a block report for the head of the queue and shows a summary through `blockSummary`, such as "현재 준비되지 않은 참가자가 2명 있어요". A comment there already admits the resolution dialogs are missing and the notice stands in for them. The fix is for the blocked branch to call `session_.resolution().open(courtNumber)` and let that prompt carry the explanation. With that, `blockSummary` and `explainBlockedPromotion` have no callers left. The local `queueOf` helper also goes, in favour of `waitingGamesOn`, which the queue commands also use.

The court test has to change to match. It keeps checking that the board stays put: g1 is still current and b1 is still at the head of court 1's queue. It no longer checks for the reason in the notice text. It asserts that a prompt exists, that its `headMatchId` is "b1", and that its `blockedPlayerIds` are m9 then m8. That order matters and should be pinned down, because the prompt will probably list players in that order.

To show that opening the prompt clears whatever notice was already on screen, the test first sets "이전 알림" with `showNotice` and then expects `actionNotice()` to be empty. Without that setup, an empty notice after the call would prove nothing. Because the test now reads the prompt, it includes `app/queue_resolution.h`.